When usage is fetched, the account ID used for analytics is found by reading the credential from the keyring a second time. That extra read is wasted work, and it could name a different account than the credential the request actually used. Each usage call should read the keyring once, and the analytics account should come from the credential the request was made with.

Right now `provider::fetch_usage` in this file takes only the auth service, the profile id and the kind. It passes a lambda and an error mapper to `with_auth_refresh`, which reads the stored credential, runs the request, and on a 401 with an OAuth credential refreshes it and runs the request once more. The caller, `get_usage`, then calls `auth.get_account_id` after the request so that a refreshed credential is counted. That is a second keyring read. Only `with_auth_refresh` knows which credential produced the successful answer.

So I give `with_auth_refresh` an optional `AuthCredential*` out-parameter, defaulting to null, and fill it on either success path. Its declaration and doc comment in the header change with it. Here in `fetch_usage` I accept the same pointer and pass it through, and it also defaults to null in the header, so other callers stay as they are. On failure the pointer is never written. `get_usage` builds its account id from `used.account_id`, falling back to an empty string. A test should cover both paths. Without a refresh, the stored credential comes back. After a 401 with an OAuth credential and a refresh, the refreshed credential comes back.